Several source files, this test file among them, are out of step with the project's configured formatting. Some lines run past the column limit, and some wrapped lists or loops break in places the formatter would not choose. The code should match what the formatter produces, so that real edits are not buried in layout noise and format checks pass.

In this test file, the `choose` helper in the fixture puts the caption check and the early `return QTest::mouseClick(...)` on a single line that is too long. The expected-entries vector in the context-menu test also wraps after the second "-" separator, not where the formatter would. Both lines behave correctly. The only issue is that they differ from the formatter's output. So I move the return onto its own indented line under the `if`, and re-wrap the vector so "-" starts the continuation line ahead of "Select &All (off)".

The same pass touches other files too. It re-aligns aligned initializer tables, splits a key table to one entry per line, reorders includes, joins short `for` bodies back onto their header, and breaks over-long `EXPECT_EQ` calls. None of this changes behaviour. The test strings, the order of menu entries and the click target stay the same. I don't want a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.